The task panel tests depend on the app delegate's internals. They read and write its widget pointers and state fields directly, and they call its private-feeling render and line-handling methods. That ties every test to the delegate's current layout, and it blocks splitting the delegate into smaller pieces (task list, host link, update, delivery, supervision). The task panel tests should keep checking exactly the same behaviour, but only through what the split app offers: named widgets, the task and link components, and real user actions such as clicking the Tasks navigation button.

Today these tests use AppDelegate as a bag of public members. They read `app.taskTable`, `app.taskBody`, `app.taskTitle`, `app.taskState`, `app.detailActions`, `app.taskVisuals` and `app.tasksLabel` directly. They check `app.selectedTaskKey` and `app.selectedDetail` as plain fields, and they call `app.renderTasks`, `app.handleLine` and `app.selectSidebarNav(app.tasksNav)`. They also reach `app.window.data()` and `app.runningVersion`. The delegate is being split into components, with the task panel behind `tasks()` and the host connection behind `link()` and `linkState()`. Once that happens, none of those members exist on the delegate any more, so the file no longer compiles and has to follow.

For widgets I use a `view<T>(app, "objectName")` lookup and drop the stored pointers. That ties the tests to the object names the UI already sets rather than to where a pointer happens to live. I could have added getters for each widget on the new components, but that would only move the coupling. A lookup by name survives later reshuffles, and the other test files doing the same refactor use the identical pattern, which probably lives in the shared harness header. The names have to match exactly: "taskTable", "taskBody" (a `TaskBodyView`), "taskTitle", "taskState", "tasksLabel", "detailActions", "taskVisuals" and "tasksNav". If a name is wrong, the helper has to fail loudly rather than hand back null, which is worth confirming. `qobject_cast<ThemedLabel*>` on the looked-up `taskState` label still works, because the cast does not care how the pointer was obtained.

Task state becomes read-only accessors, `tasks().selectedTaskKey()` and `tasks().selectedDetail()`. Rendering goes through `tasks().renderTasks`, and incoming host lines go through `link().handleLine`. In the first test I switch to the Tasks page by clicking the "tasksNav" button, which needs `QPushButton` included. That drives the real signal path instead of calling a navigation helper. The first render there goes through `app.render` with a `{"tasks": …}` object, so the top-level status routing into the task component is covered at least once. The later renders call the task component directly. The window comes from `window()`, and the host version check becomes `linkState().runningVersion` inside the existing `QTRY_COMPARE`.

Edge cases carry over unchanged. A task with only an id still counts as selected by that id. A task with neither key nor id is listed, but selecting it changes nothing. Host text in the title stays plain text, so `textFormat()` remains `Qt::PlainText`. The selected row is still drawn with the selected fill in both light and dark appearance. A stale failure or a stale `task_detail` for a task that is no longer selected must not overwrite "Checking status…" or fill `selectedDetail()`.

The helpers `selectedRow` and `clickRow` need rewriting around the looked-up table. `clickRow` still selects through the selection model with ClearAndSelect and Rows, so it behaves like a user click and triggers the component's selection handling. `verifyEmptyState` checks the selected key through the accessor and hides nothing behind new assumptions.

Every assertion should keep its meaning, and only the route to each value changes. The tests still need to pin down several things. The empty state's title and body text are checked, and the row height stays at 64. The "Tasks · 2 running" label and the body showing unavailable when there is no host are both checked. Selection has to follow a task's key across snapshots and fall back to the first row when that task disappears. The detail-request bookkeeping has to hold too: an empty list asks for nothing, repeated snapshots ask again, and only the selected task's own failure or detail reaches the body.